On Linux the disk card should carry a name people recognise instead of a generic one. If the volume mounted at "/" has a filesystem label, show that label. Otherwise show the distribution's pretty name from os-release, so the card reads something like "Debian GNU/Linux 12 (bookworm)". Only when neither exists should it fall back to "Linux". Labels on other volumes, such as the one mounted at /boot, must not be picked up. Other platforms keep their fixed name. The lookup should be testable against a fake root, not only the real machine.

The disk card needs a volume name, and on Linux no single call supplies one. I plan to put the lookup in a small platform piece, VolumeName::underRoot, which takes a root prefix as bytes. The existing tests can then point it at a FakeDisk, which this test file does not use yet for VolumeQuery. Non-Linux systems keep a fixed name, so the test skips there.

The label comes first. To find the device backing "/", I read /proc/self/mountinfo and take the source after the "-" separator on the line whose mount point is "/". Optional fields such as "shared:1" can sit before the separator, so I must not assume fixed column positions. Then I walk /dev/disk/by-label and keep the entry whose link resolves to that device. udev escapes names in that folder, so a label with a space appears as "My\x20Disk" and has to be unescaped before display. A label that lives on some other device, like the /boot partition, must be ignored. That is why the fake mountinfo has two lines and the test covers both "sda2" and "sda1".

If there is no label, I use os-release. The os-release convention is that /etc/os-release takes precedence and /usr/lib/os-release is only a fallback when the /etc file is missing. I read that strictly: if /etc/os-release exists but has no PRETTY_NAME, I do not go on to /usr/lib, and the result is "Linux". The same applies to an empty PRETTY_NAME. The values use shell-style quoting. Double quotes allow backslash escapes for quote, backslash and dollar. Single quotes are literal. Unquoted values are taken as they stand. Lines starting with "#" are comments, and leading whitespace before a key should be skipped. I could hand the file to a shell or look for a library, but a small parser for these few forms is simpler and works inside a fake root.

The test is data-driven. It has columns for the /etc and /usr/lib contents, the device that carries the label "My Disk", and the expected name. A null byte array means the file is not written at all, which is different from an empty file, so "no files" and "empty pretty name" stay separate cases. A helper lambda creates the parent folder through makeFolder and writes the content only when it is non-null. The /dev/sda1 and /dev/sda2 nodes are plain empty files, and the label is a relative symlink, so the lookup has to resolve links relative to the by-label folder inside the root. Each row then compares the result of underRoot on the encoded root path with the expected name.

The rows pin down each part of the order: the label on the root device wins, a label on another device is ignored, /usr/lib is read only when /etc is absent, /etc wins even when its value is unquoted, escapes and comments parse correctly, a missing or empty PRETTY_NAME in /etc gives "Linux", and no files at all gives "Linux". The disk card itself still needs to call the new lookup, and I need to check how it does that.